Call arguments arriving as JSON text are always parsed into a full JSON value first, then decoded into the target C++ type. This costs time and memory for large arrays, strings and maps. It also gets integers wrong: a big integer or an exponent form goes through a double, so a value just outside the target's range, or a fraction a double cannot tell from an integer, can be rounded into an accepted integer. For the common argument types, decoding should come straight from the text. The exact number as written should decide integer acceptance. Errors and paths should stay as they are today.

Today an argument's text only reaches a typed value through decodeValue: the text is parsed into a base::JSON tree, and decodeAt walks it with a path string for error messages. Integers go through detail::DecodeInteger. When the tree holds a number_float, that function compares a double against exact power-of-two bounds. The bounds are exact, but the double has already lost the text's digits. So "-9.2233720368547758081e18" or "9007199254740993.5" can round to something that passes. Building the tree is also pure overhead when the destination is a vector of ints or a string map.

The other header now offers a streaming base::json::Read with a Reading handle that exposes kind, Bool, NumberText, Double, String, Elements and Fields. It also offers DecodeIntegerText, which decides from the text alone. So I want a readAt that mirrors decodeAt's rules, type by type, over a Reading. A trait, readsDirectly, says which types take that route: bool, integers, float, double, std::string, and vectors, Variadic, string maps and optionals of those. Everything else, such as structs or base::JSON itself, keeps going through Parse into a JSON value and decodeValue. I considered one unified path, but then every custom decoder would need a Reading form. Limiting the fast path to the closed set of leaf and container shapes keeps the change small, and the fallback stays correct.

Each branch has to reproduce decodeAt's errors. For a non-number sent to an integer, I build IntegerMismatch from T's min and max and v.Found(), which is what DecodeIntegerText produces for bad text, so the messages match. For float, a finite double whose magnitude exceeds FLT_MAX is a float32 mismatch. Infinity passes through unchanged, as decodeAt presumably lets it; I should check that. Strings unescape into out. That is why the unescape helper gains a pointer form that can check without copying.

Containers need the path kept right. I append "[i]" or the GoQuote'd key before recursing. I truncate back to the mark only on success, so when an error returns, the path still names the failing element and atPath wraps it once at the leaf. Map insertion uses insert_or_assign with an end() hint, because pages usually send keys in order. A duplicate key then keeps the last value, and I need to confirm that matches the tree-based decode. An optional resets on null and otherwise decodes the inner type from the same Reading, with the same path. Elements are pushed only after they decode without error, so a partly read element is never pushed.

decodeText wraps this up for callers. The text must already be checked and padded as Read requires. The call sites that currently parse and then call decodeValue need to switch to decodeText, and I still need to find them. I also note in DecodeInteger that DecodeIntegerText takes over where the digits matter.

Tests should pin down several things. Integer text edge cases: "2.0" and "1e2" accepted; "-0" accepted as zero; int64 min and max exactly; one past either end rejected; huge exponents rejected; fractions rejected, including ones a double rounds. The direct path should give the same value and the same error message and path as the JSON route for nested vectors, maps and optionals, for wrong kinds inside, and for null in an optional versus a non-optional.